The squared ratio |E(jw)/P(jw)|² of a stored prototype should be an even function of w, because its poles come in conjugate pairs. Today, evaluating at w and at -w can differ in the last bits. The two values should agree exactly.

StoredRatioSquared currently walks all n poles in index order and multiplies each factor re² + (w - im)² into the numerator. Poles k and n - 1 - k are exact conjugates. Negating w therefore gives the same set of factors, but they are rounded in a different sequence, so the product is not bitwise symmetric. Anything that compares or searches the ratio across ±w sees that asymmetry. I want to fold each conjugate pair into one term. That term is built only from pole k's re and im, using w - im and w + im. Under w → -w the two distances swap and their squares match. The pair product is then computed identically, and the result is exactly even.

For odd n, the middle pole at index n/2 is the real one and stays a single factor. The order of the pair loop is the same for ±w, so no further sorting is needed. The denominator loop over zeros probably needs the same scrutiny. A test should assert StoredRatioSquared(w) == StoredRatioSquared(-w) exactly, for both even and odd n.